The screenshot run captures each dialog but has no capture of the link test window. Add it to the run, and take the capture only after the test has finished and shown its verdict. An image of the dialog mid-run or empty is not useful documentation.

The main routine drives the application. For each dialog it fires a menu action, finds the frame with frameOf, clicks controls, calls save, and closes the frame. Just before the MENU_DETECT step I want to insert the link test. Unlike the others, it runs asynchronously from the event loop, so clicking "but_demarrer" and saving right away would catch the dialog mid-test. The start button appears to be disabled while the test runs and re-enabled when it ends. That makes its enabled state a usable completion signal, better than a fixed delay.

I poll with settle(100), up to 300 times, so about thirty seconds at most, and then save anyway so a hung test cannot stall the whole run. I also widen the frame to 440 so the verdict fits, and I keep the resize and close guarded on test being non-null, the same way the other blocks check their frame. The wait loop only runs when click reports success, and the button lookup sits inside that branch. A check should confirm that test-liaison is produced and shows a verdict.